A question asked through the real message box can end by itself, with no answer, when the main window's native window is recreated while the box is up. Qt does this the first time a web view appears on a display with OpenGL. The preview's question is one such case. The box is hidden and shown again above the new window, but the caller has already gone on as if the user had dismissed it. The question should keep waiting, still modal, until the user actually answers it. A box closed for good, or a request to quit, should still end it unanswered.

Today MessageDlg builds a QMessageBox, calls exec() once, and maps the returned code to our modal results. When the owner's native window is recreated, the owner's peer hides the box and then shows it again. Hiding a dialog ends its exec(), so exec() returns with no button clicked, and the caller takes that as "no answer". Afterwards the box is visible again, but nothing is waiting on it. It is probably no longer modal either, since showing it again does not happen inside exec().

I want to keep exec() and re-enter it only when the end came from this kind of hide. I install an event filter on the box that counts QEvent::Hide. After exec() returns, I run it again only if all of these hold: clickedButton() is null, at least one hide was counted, the box is visible again, and QuitRequested() is false. A box that stays hidden, a button press, or a quit all fall straight through to the existing result mapping. I set Qt::WA_ShowModal so the box is modal while it is shown again before the next exec() begins. I reset the count on each pass so that a later genuine close is not mistaken for a remake. I considered swallowing the hide in the filter, but that would leave the box stuck across a real remake, so I rejected it.

The web view peer should also ask for its surface type up front, so that the remake happens early rather than under an open box. A test should drive the real QtUserInteraction and recreate the main window while the preview's question is up. It should check that the box waits and that the answer given afterwards is the one returned.